The synth's LFOs cannot yet follow the host's tempo. We want tempo-synced LFO rates that read the host transport: whether it is playing, its BPM and its beat position. When a rate switches between free and synced, the host should be told so its displayed parameter text refreshes. Songs saved before the new parameters existed must still load and save exactly as they did. The processor tests need to cover all of this.

The test fixture's HostListener records parameter values and gesture counts. It ignores audioProcessorChanged entirely, so a test cannot tell whether the processor called updateHostDisplay with parameterInfoChanged set. That signal is what the processor now sends from its timer when a synced rate's display changes. I'll have the listener count details.parameterInfoChanged so a test can check that flipping a sync switch reports exactly once and that an unchanged state reports nothing. processBlock now reads getPlayHead() every block, so the fixture also needs a host transport. I'll add a small AudioPlayHead whose position the test sets between blocks, with playing, bpm and ppq. Building the PositionInfo in a set() helper keeps the calls short. I'm keeping it a plain Optional member rather than something like a mock.

Edge cases: with no play head set, getPosition should probably still be handled in the transport reader, so leaving the play head unset in most tests exercises that path. The heap test should alternate playing and stopped with varying tempo, to prove that reading the transport never allocates. The comment on allValues says 32 values. That count is no longer fixed now that parameters are added, so I'll make the comment say only parameter order.